The code that turns a store change into text and back, and applies it to the settings file, handles each setting by reaching into the settings struct by hand. The same member-pointer visiting appears in writing the text, in parsing it and in applying a change, each with its own cast. There are also small helpers used only once. Adding a setting should mean one new field and one table row, not edits in several places. The text format, erase behaviour and what gets written must stay exactly as they are today. Only the duplication should go.

Today `StoreChange::toText`, `StoreChange::fromText` and `applyChange` each run `std::visit` over `kSettingValues[i].field` to read or write a member of `StoredSettings`. `toText` and `applyChange` also each repeat the bit test `changedSettings & (1u << i)`. `fromText` casts the parsed number with `decltype(change.settings.*field)`, and that names a reference type rather than the field's own type, which is awkward at best. I want reading a setting as an `int32_t`, and setting one from an `int32_t`, to live on `SettingValue` itself. Then the three sites become one call each. The header already has to move `StoredSettings` and the `kSettingValues` table next to `SettingValue`, so get and set belong there, with `std::remove_cvref_t` for the cast. I'll also give `StoreChange` a small query for whether setting `i` changed. That probably belongs in the header next to `changedSettings`, and it still needs adding there.

`idFromHex` wraps `toULongLong(&ok, 16)` and returns 0 when `ok` is false. Qt's conversion already returns 0 on failure, so passing `nullptr` and using the result directly behaves the same: a word that is no hex number, or one too large, reads as 0, no identity. The other file makes the same simplification in `idFromNote`. A short comment at the "game" branch will state that rule so nobody reintroduces the check. `unseenGames` has one caller, `applyErase`, so I'll inline it there with a comment explaining why unseen games are spared. I considered keeping it as a named helper, but the loop is short and the reason reads better at its only use.

In `applyErase` I can drop the second `HighScoreTable fresh`. The spared games are copied into the vector before the section is erased. After that, `tables` can be filled with `defaultHighScoreRow()`, ranked and saved just as `fresh` was. The early return when nothing is spared stays. An identity of 0 is still never spared, because the `entry.id != 0` test stays in the inlined condition.

`applyChange` loses its `section` local, because `writeSetting` no longer takes a section; in the other file it now writes into `kSettingsSection` itself. I'll pass `QLatin1String(kSettingsSection)` to `store.holds` directly. The rule stays the same: a changed setting is copied from the change into the loaded settings. A setting is written if it changed or if the store lacks it, so a first save still writes every setting in table order. The `RecordBook` side computes `changedSettings` by comparing `get` values against the basis, so it lines up with this.

Edge cases in parsing stay put. A "setting" line with an unknown name sets nothing and marks nothing. A value that fails `toInt` still clears `ok` while its value is stored and its bit is set, as before. Making `lines` const is harmless, since it is only read. Malformed lines still fail the whole parse through `ok`.

Tests should pin the behaviour rather than the shape. A change with every setting marked should survive `toText` then `fromText` with the same values and bits, and a bool setting should come back as a bool. A "game" or "seen" line whose id word is not hex, or is too large, should read as identity 0. An erase should keep only games whose nonzero id is absent from `seen`, re-ranked into default rows. Applying a change should write an unchanged setting only when the store lacks it.